In the server-backed tests for the case list and the working table, the recordset moves are called and their outcome is thrown away. If a move fails, the test carries on from the wrong row and reports an unrelated mismatch, or none. A failed move should stop the test at that move, so the report points to the real fault.

In the case-list test I call moveFirst on pratiche before searching it with find for contatore 1003. In the working-table test I call moveNext on working before checking the second row's N_1 amount. Both calls ignore what the move returns. The moves probably now return a result the compiler expects callers to use. Elsewhere in the code, the walks discard it on purpose with static_cast<void>, the ones outside the tests with a comment saying why the move cannot fail there.

I could discard the result the same way here. But a test has no reason to trust the move: if moveNext fails because the transaction wrote fewer rows than expected, the amount check reads the wrong record, and the failure message no longer points at the cause. So I wrap each move in ASSERT_TRUE. The test then stops at the move itself, and the checks that follow stay as they are. What the tests should pin down is that the list can go to its first row before the lookup, and that the working table really has a second row to move onto.